The communications settings dialog lets the user pick a COM port but never says which device on the system that port actually is. A user who wants to attach a client has to guess the path. The dialog should show the device behind the chosen port. It should also make clear whether that device is the instrument's own virtual port or a mapping set by KESTRIN_COMn.

Today frmCommSettings only offers the enable check box, the port number and the line-setting lists. It is loaded once and then only hidden, so anything computed in Form_Load goes stale. The device map is read at every opening, so the device text has to be refreshed each time the dialog shows. It also has to be refreshed whenever cmbCommPort changes. I'll override showEvent and connect currentIndexChanged to one ShowPortDevice method. It asks platform::serialDeviceForPort for the path. It uses an empty mappedSerialDevice result to tell the built-in virtual port apart from an environment mapping, and puts that explanation in a tooltip.

For the display I'll use a read-only QLineEdit rather than a QLabel. Paths can be long, and a line edit scrolls and lets the user copy the whole path. The caption is short, so the field takes the remaining width. The client height grows by one row, from 2280 to 2640 twips, and the field joins the end of the tab order after Cancel. A test should check that the text updates on a port change and on reshowing after the map changes. It should also check that the tooltip names KESTRIN_COM plus the port number only when that variable is set.